The in-process decode test for each legal image form only catches a decoder writing outside its frame when the sanitizers report it. The decoders' own libraries are not built with the sanitizers, so an out-of-bounds write from inside one of them lands in ordinary heap memory and can pass unnoticed. I want each legal form also decoded into frames with no writable memory on either side of them, so that any stray write just past either end of the frame kills the child process whoever does it. Each of those decodes must still match the form's twin, or be refused naming the form.

Right now DecodesInProcessToItsTwin forks a child that reads the file's bytes and calls decode_image once, into ofxhost::frames_in_memory(). It then passes the result through host_image and compares it with the twin under the label "decode", or checks that a refusal names the form. The header comment and the comment on the test both rely on the sanitizer builds to turn a write outside the frame into a report. That only covers code the sanitizers instrument. A write made inside an uninstrumented decoder library goes unseen, and in a normal build nothing is caught.

The cause is that the frame sits in memory with other allocations on both sides. A small overrun therefore corrupts a neighbour silently. I need frames placed so that the bytes just beyond them are unmapped or protected. The hardware then faults on the first stray byte, and in the forked child that ends the process, which run_in_child already treats as a failure of the test rather than of the suite.

FrameStore is the seam decode_image already takes, so I'll write a small GuardedFrames store. It maps the frame's size rounded up to whole pages plus one page on each side, all PROT_NONE. It then mprotects the inner pages PROT_READ|PROT_WRITE and returns a cv::Mat over them. A page-aligned start only guards the front exactly, because the slack at the end of the last page absorbs small overruns. So the store takes a flag. With flush_at_end it offsets the Mat by inner minus bytes, so the frame ends exactly at the trailing guard page. Without the flag it starts at the leading guard. I run both placements. Fresh anonymous pages read as zeros, which matches what a frame must start as. declare does nothing, and adopt returns the image unchanged. The store keeps one mapping and unmaps it in its destructor. It is non-copyable, and each store is used for one decode, so holding a single mapping is enough. If mmap or mprotect fails I throw a runtime_error rather than hand back an unguarded frame.

The test then loops over three stores: frames_in_memory under "decode", then the end-guarded and front-guarded stores, both under "guarded". Keeping the in-memory pass keeps the sanitizer coverage. The same refusal and twin checks apply to every store, and each one's label goes into equals_twin and into report. A refusing form reports "refused" once per store, which is fine. The checks themselves stay as they were: a refusal must occur exactly when the form expects one, and its message must contain the expected text.

Some details to watch. If size.area() is zero, inner is zero, the mprotect covers nothing, and the Mat points at a guard page, which is fine for an empty Mat. The byte count uses CV_ELEM_SIZE(type) with no row padding, which assumes the decoders write contiguous frames. I should check that no decoder assumes a step larger than the width. This needs sys/mman.h, unistd.h, stdexcept and utility. The header comment should say a stray write becomes a sanitizer report or a fault.

The test should pin down that every legal form decodes identically into all three stores, and that any write one byte before or after the frame ends the child with a signal instead of passing. The existing one-minute child timeout still bounds the three decodes together.